A stop sent to the search runner can be lost if it arrives before the engine's search has set its own deadline. Today the runner works around this by remembering the request and re-sending it whenever the engine polls for messages. Pondering is also signalled through a special time value, PONDER_TIME, so that one very long think time cannot be asked for as an ordinary time. I want a stop to hold whenever it is sent, including before the search starts, with no workaround in the runner. Pondering should be its own request, separate from the time limit.

Right now SearchRunner::stop sets its own atomic stop_requested_ and calls engine_.stop(). The worker calls find_move(side, MAX_SEARCH_DEPTH, time, best) and passes PONDER_TIME as the time when pondering. The engine's stop works by writing its deadline, and find_move sets a new deadline when it begins. So a stop that lands between start() and that point would be overwritten. The runner covers this through its ProgressSink::process_messages override, which reissues engine_.stop() while stop_requested_ is set. This only works as well as the engine's polling does, and it keeps two stop states that must stay in step.

I want the engine to own a stop flag that find_move never resets. The runner clears it in start() before the worker thread exists. After that, any stop() from the window thread holds, whether the search has begun or not. stop() becomes a single call to engine_.stop(). stop_requested_, the process_messages override and the <atomic> include all go. The header comments need rewriting: the only other cross-thread call is now the engine's stop(), and the request holds even before the search starts. The worker should describe its job as a search on the position and history the engine holds, with pondering as an explicit request rather than a magic time.

I still need to check whether ProgressSink keeps process_messages as pure virtual. If it does, dropping the override would not compile, so the sink probably needs a default or the engine must stop calling it. A stop right after start() must still yield a legal move. It must also not leak into the next search. Tests should cover a stop before find_move starts, both pondering and with a huge time, and check that it returns promptly with a legal move. They should also check that 268435455 ms now behaves as an ordinary time.